The cost-centre update for articles reads the families table and the articles table by column position: the first value is taken as the code, the second as one cost centre, and so on. If someone reorders the select list or adds a column, this breaks without any error and can write the wrong cost centre to every article. Rows should be read by column name so the code fails loudly or stays correct when the query changes. Also, the family maintenance screen keeps its two SQL statements inline in the form. They should sit with the family logic, where they can be reused and checked.

Right now updateArticleCostCentres runs "SELECT FAMILIA, CCUSTO, CCUSTOMERC, CCUSTOSERV FROM FAMILIAS" and builds the families hash from row[0] through row[3]. It then reads the articles with "SELECT CODIGO, FAMILIA, TIPOARTIGO FROM ARTIGOSCLS ORDER BY CODIGO" through row[0], row[1] and row[2]. The link between each index and the column it stands for exists only in the SQL string. Someone who edits the string has no warning that the loop below depends on the order. The three cost-centre values look alike as strings, so a swap would quietly put the goods centre where the products centre belongs.

The other modules are already moving to kv::db::NamedRows, and I'll use it here too. It wraps a QueryResult, and column(name) resolves a name to a kv::db::Column once, outside the loop. Each row is then indexed with that Column. This keeps the lookup per row cheap and puts the column names in plain sight next to the query. I could instead write index constants next to each SQL string, but they could still drift apart. Another option is to look the name up inside the loop, but that costs a name lookup on every row for no gain. For the loops I write `const auto row` rather than `const auto&`, matching how the other converted loops iterate NamedRows, since its iterator probably yields a lightweight row view.

The family query result needs a name now, because NamedRows has to wrap a QueryResult that outlives it. So I'll keep familyResult as a local. The articles result is already named. `changes.reserve(articles.rows.size())` can keep using the raw rows. Nothing else changes: a missing family still raises "Família Inexistente no Artigo : " with the article code and skips that article, and the transaction and the return count stay as they are. I still need to check what column() does when a name is absent. I expect it to throw or assert, and that is the loud failure I want.

Separately, FamilyTableForm hardcodes "Select * From CONTAB_FAMILIAS Where FAMILIA = :WFamilia Order By TIPOART" and "Select * from familias  ORDER BY FAMILIA". I'll move both into this namespace as familyPurchaseRowsSql() and familiesSql(), with the text kept byte for byte, including the double space. The form then calls them. The function declarations need to go into the header.

A test should seed FAMILIAS and ARTIGOSCLS with distinct values for CCUSTO, CCUSTOMERC and CCUSTOSERV. It should then check that each article type gets the matching centre, so that a swapped column would be caught. It should also check that an article whose family is unknown produces the error message and is not counted. The two new SQL functions can be pinned to their exact strings.